Today the size and position fields pull a typed value into their bounds on every keystroke. Typing is blocked by plain spin-box validation, and the views cannot follow what is being typed. Nothing tells user edits apart from the program setting values.

Wanted: a typed size applies as typed and is pulled into bounds only when the field loses focus. Position fields stay untypable. Keys that cannot be typed beep. Listeners can tell a user's change from the program's.

Right now NumberField is a plain QSpinBox. A ranged field gets 0..1000, and an unranged field gets the full int range and a read-only line edit. The stock validator and range decide everything while the user types, so a value outside the bounds cannot pass through. Only valueChanged exists, and the editor cannot tell whether the user or the loader caused it. That probably makes things get marked changed when they should not.

My plan is to keep the real bounds in lowest_ and highest_. When a key arrives on a typable field, I widen the range to the full int range, and I restore the bounds on focus-out, which clamps the value. I override validate, so any run of digits, signs and the locale's decimal point is acceptable, and valueFromText, so anything that is not a whole number reads as 0. That way the views follow every keystroke. Step buttons clamp on their own in stepBy, with 64-bit arithmetic so the unbounded field does not overflow, and stepEnabled reads the stored bounds because the range may be widened. A userActions_ depth counter turns valueChanged into edited() only inside handlers that act for the user, and the clamp on focus-out counts as one of them. Program writes go through assign, which clamps even while the range is widened. Tests should cover typing past 1000, clamping on blur, beeping on letters, and no edited() signal from assign.